The test proxy can pass connections through or drop them, but it cannot act like a server that stops reading in the middle of a transfer. That makes it impossible to check what an upload does when the far end applies backpressure: whether it waits instead of piling the rest of the file into memory, and whether it picks up again and finishes intact. Tests need a way to let a given number of client bytes through, then stall the client direction until told to go on, while replies from the server keep flowing.

The proxy's serve loop polls the listener and both sockets of every pair for POLLIN. It reads up to a 65536-byte piece from whichever side is ready and forwards it with blocking sends. Everything flows as fast as both ends allow, so a client never sees a stalled peer. To pass that stall on truthfully, the proxy must stop reading the client's socket. Then the kernel buffers fill and the client's own sends block. Reading and discarding, or reading and holding the bytes in the proxy, would hide that backpressure, which is the very thing under test.

So I count the bytes read on the client side in an atomic fromClients_ and keep a threshold holdAt_, where -1 means no hold. holdAfter(n) sets the threshold at the current count plus n. While the count has reached it, the client sockets go into poll with no events and the server sockets still ask for POLLIN. release() clears it. Both values are atomics because the test thread sets holdAt_ and reads fromClients_, while the worker reads holdAt_ and advances fromClients_. The check only happens when the poll set is built, so one read already under way can carry the count past the threshold by up to one buffer. The comment should say so, and a test should compare with that slack, not exactly. A socket polled with no events can still report a hangup or error, and I need to confirm the loop's revents handling copes with that for a held client. Release is seen on the next pass, within the 50 ms poll timeout.

FTP data connections bypass the proxy, so for FTP the count probably covers only the control channel, while for SFTP it covers the file itself. A test should wait until holding() is true and check that the upload is stalled but alive and that memory stays bounded. It should then release and check that the file arrives byte for byte.